Small text helpers are copied across files. The code that reads quoted CSS strings has its own hex-digit parser and UTF-8 encoder, and the GTK font-family code and its test each have their own ASCII lowercasing and case-insensitive comparison. Each copy can drift from the others, and each one has to be reviewed on its own. Every place should use the project's shared Unicode/ASCII utilities. Behaviour must stay exactly the same. In particular, CSS escapes that name no real character (zero, surrogates, values above U+10FFFF) must still come out as U+FFFD.

The quoted-string reader in this file, `read_quoted`, decodes CSS backslash escapes. It reads up to six hex digits with a local `hex_value`, which returns -1 for a non-hex character. It skips one trailing whitespace character and then calls a local `append_utf8`. That encoder does two jobs. It maps a code point of 0, a surrogate in 0xD800–0xDFFF, or anything above 0x10FFFF to 0xFFFD, and then it writes one to four UTF-8 bytes. The GTK font code has similar private copies: `equal_ignoring_ascii_case` and a test-only `lowercase`.

I want all of these to come from `platform/unicode.hpp`. Here I'll use its hex-digit function and its UTF-8 appender. The hex function has to keep the same contract, a negative result for anything that isn't a hex digit, because both the branch that treats `\x` as a literal and the digit loop depend on that. I still need to check that in the header. The shared appender is a general encoder, and I shouldn't assume it applies CSS's rule that zero and surrogates become U+FFFD. So I'll keep that substitution in `read_quoted`, just before the append, with a comment saying it is CSS's rule. This is better than adding the clamp to the shared encoder, where callers that aren't parsing CSS would get a substitution they never asked for. It is also better than keeping a private encoder, which is the duplication I'm trying to remove. Six hex digits can reach 0xFFFFFF, so the upper-bound check still matters.

The other callers move in the same way. `is_generic` and `web_view_can_use_family` switch to `equals_ascii_nocase`, and the font-family test uses `ascii_lower`. Each of those files needs to include the header. The helpers are called unqualified from inside `qsp`, so they probably live in that namespace, and I should confirm that.

Tests should pin down the escape cases. `\0`, `\D800` and `\110000` should each produce U+FFFD. Ordinary escapes like `\41` and a six-digit escape should encode correctly. One whitespace character after an escape should be consumed, and a non-hex escape such as `\"` should pass through as the literal character. The generic-family matching should stay case-insensitive.